The settings window's automatic-selection badge can't be tested against a desktop that has no global input, such as Wayland. Tests should be able to supply their own selection monitor to the coordinator, so the badge row's "unavailable" explanation can be checked in place of the switch.

The fixture in the settings tests builds an AppCoordinator from a Dependencies struct. It fills in the key store, login item, activation observer, windows and other fakes, then constructs the coordinator in SetUp. The coordinator is gaining an automaticSelectionMonitor dependency, which it hands to AutomaticCandidates. The fixture has no way to set that dependency, so a test cannot model a desktop that is unable to watch other applications' input.

I'll add a selectionMonitor member next to the other fakes and leave it empty by default, so the coordinator falls back to its own default. I'll pass it into deps.automaticSelectionMonitor where the coordinator is built. A test can then assign an UnavailableMonitor and call makeCoordinator() again before open(). I keep it a plain member rather than a helper so it matches how the other fakes are wired. The new test should check two things: the badge switch is not visible, and some label in the general pane states the monitor's unavailableReason.